When the chosen disk has changed and a deleted-files scan is refused, it should end as failed after the single "chosen disk changed" notice. It must not then announce or start a formatted scan over what it read from the refused disk, which would mislead the user.

The refused-disk test already checks that the scan ends as failed with kAnalysisDiskChangedText, that the disk is opened once and never after the refusal, and that the listing is marked outdated. For notices, it only counts how many times kChosenDiskChangedText appears. That count would still be 1 if a second notice followed it. The likely path for that: a deleted-files scan reading a refused disk sees only zeros, finds nothing, and then offers the formatted scan. The production side, probably where an empty deleted scan falls through to the formatted one, still needs a look so a failed end stops that fallback.

I'll make the check exact: the prompts' notices must equal a vector holding only kChosenDiskChangedText. QuietObserver will count OnSwitchToFormattedScan calls, and the test expects zero. g_FormattedMode must stay at its starting value, 1 only for the case that began formatted. That covers both kinds of case in the loop without assuming a switch for either.